SQL autocompletion in the workbench completes against its own private copy of the project's objects file. That copy is read once when a project opens and is emptied when it closes, so it never reflects what the rest of the workbench knows about the database. Completion should answer from the same live schema cache the open project's object browser keeps. When the browser refreshes or reloads the objects, the names offered at the next keystroke should follow. With no project open, completion should offer no objects. The command-line completer should keep working from a file.

Today the main form builds the completion popup while laying out the editor, and the popup owns a TMemorySchema. FillWorkspace calls LoadObjectsFile with the project's DatabaseObjectsFile, and EmptyWorkspace calls it with an empty path. The popup reads the file itself and falls back to an empty schema if the file is missing or unreadable. The result is a second, stale copy of the schema, one that only changes when a project opens or closes.

I want the popup to hold a reference to a TSchemaCache and to look names up through a TSchemaCacheLookup at each key. It should not load anything itself. The cache belongs to the object panels (TObjectPanels, exposed through Browser().Cache()), so the form has to create those panels before the popup. That means moving the popup's construction out of BuildLayout and into the constructor, after objects_ exists. The panels then get told about the project: ProjectOpened at the end of FillWorkspace and ProjectClosed in EmptyWorkspace. EmptyWorkspace already runs during construction, and objects_ is created before that call, so the null guard there is just cautious. I could have kept LoadObjectsFile on the popup and had the browser push into it. But then there would still be two copies to keep in step, and the popup would still do its own file reading.

Lifetime needs care. The popup keeps a reference into the panels' cache, so in the destructor I reset objects_ after the execution object and before the client and settings go. The popup is a Qt child of the editor. If key events can still reach it after objects_ is reset, that would be a problem, and the teardown order probably still needs a look. On the schema side, TSchemaObject, Unbracket and the loading code move to the schema_cache module. The CLI then uses schema.Cache.LoadObjectsFile, so it must now check the file exists itself and fail with "cannot read" for a missing path.

For tests, the popup fixtures can no longer load through the popup. They have to wait until the browser stops Refreshing, because the project's first cache comes from the gateway and would otherwise overwrite theirs. Only then do they load their Objects.ini into Browser().Cache(). A test should pin down that completion sees names loaded into the browser's cache after the popup exists.